The parameterized power-scheme tests spell out their own naming lambdas for the Windows XP/Vista instantiations, and each file does it slightly differently. Short case tables also get reflowed by the formatter into unreadable single lines. Test naming and case layout should be uniform and shared across test files.

In this file, the PwrSchemeRequestTest instantiation over XP and Vista names its cases with an inline lambda that wraps VersionName(info.param) in a std::string. Other test files use different things for the same job: a WindowsVersionParamName helper, a local VersionParamName, or a hand-written ternary returning "Xp" or "Vista". That is the same logic copied several times, and it drifts. I'm pointing this instantiation at the shared platform::testing::VersionParamName, as the sibling files are doing. That way every suite names its cases the same way, and a new WindowsVersion only needs naming in one place. The generated names should stay Xp and Vista as long as the shared helper uses VersionName the way the lambda does. I still need to confirm that and check that its header is included here.

The CpuSpeedCase table, with its {percent, code} pairs, currently sits on one line. I'm putting one case per row inside clang-format off/on so the formatter doesn't pack it again and each expected code reads next to its percentage. The values stay exactly as they are: 50, 75, 0 and 100 map to codes 0 to 3, and 60 maps to -1. This is purely a layout change, so the existing assertions already cover it and no new test is needed.